Only the linear fit accepts knots in any order today: it sorts x, with y alongside, before checking them. The other piecewise families (step, quadratic, cubic spline) need the same behaviour. It should be one shared routine, not a copy in each family, so every family treats unsorted input identically. Data given out of order must fit as if it had been sorted first. Repeated x values must still be refused whatever their order. If memory runs out during the sort, the caller's x and y must be left as they were.

At present `LinearCore::fit` does all of this inline. It first rejects NaN knots. It then scans for strict increase and, only if that scan fails, builds an index permutation with `std::iota`. It sorts the permutation by x, breaking ties by index, and gathers x and y into fresh vectors before moving them back. I want every family to behave this way, so I am lifting that block, with `<numeric>` for `std::iota`, into the shared piecewise header. The header comment now lists the sort as shared machinery and names the step family. The linear fit keeps its NaN check and then calls the helper. I will go through each of the other families' fits to add the same call, placed after their NaN check and before their distinctness check.

I am keeping the index-permutation approach rather than sorting an array of (x, y) pairs or using `std::stable_sort`. `std::stable_sort` may try to obtain a temporary buffer. The explicit tie-break on index gives the same stable order from a plain in-place `std::sort`. The permutation and both gathered arrays are allocated before x or y is touched. So a `std::bad_alloc` from any of them leaves the inputs intact, and the caller can report the failure cleanly.

There are some edge cases. NaN must be rejected before the call, because it breaks the strict weak ordering the comparator relies on, so the helper documents that precondition. With fewer than two points the scan finds nothing, and the helper returns without allocating. Already-increasing input also returns early and untouched. Duplicates come out adjacent, in their original order, for the caller's `not_distinct` check to refuse. The helper reads y at every permuted index, so y must be at least as long as x. Each family probably checks lengths first, but I need to confirm that. Tests should check that each family fits reversed or shuffled data the same as the sorted data. They should also confirm that duplicates are refused in any order, and that sorted input is unchanged.